The alias for a file's digest texts is called `DigestList`, and its header carries the same name. The name only says "a list of digests". It sits awkwardly beside `DigestSet`, `DigestKind` and `DigestJob`, which describe which algorithms to run rather than one file's results. I want the type and its header renamed so that code and tests read plainly as "this file's digests", with no change in behaviour.

Today `DigestList` is a plain alias for `std::vector<std::string>`, declared in DigestList.h. It appears throughout the code. In this file, `digestsOf` builds one from `outcome.texts` or returns an empty one when the read fails. `printDigests` prints at most `kDigestCount` of its entries. The `namedFileRead` lambda returns an optional of it. Elsewhere the `KnownValueRead` signature, `KnownValueQuestion::made`, `KnownValuePage`, the test seams and many tests also use it. I am renaming it to `FileDigests` and renaming the header to FileDigests.h to match. I am keeping it an alias rather than making it a struct. Callers index it, `push_back` into it, clear entries, build it from iterator ranges and compare it with `EXPECT_EQ`, and a wrapper type would force changes at every one of those sites for no gain. Because it stays the same vector, the lambdas keep converting to the `std::function` in `KnownValueRead` exactly as before.

Every spelling has to change together, so the build breaks wherever a spelling is missed. That covers the return types here, the `std::optional<...>` return type of the lambda, the `#include` lines in the digest sources and the test seams header, and the test fixtures. I also want to grep comments and any remaining files for the old name. No test needs to change in substance. The existing file-report and digest-engine tests already pin the contents and order of the texts, and they should keep passing unchanged once they use the new spelling.